The CLI promises identical output bytes whatever the thread count, and the thread-consistency test pins this down for FASTA, compressed inputs, FASTQ rejection and a small 2bit file. It does not yet cover a 2bit input big enough to be split into position ranges across threads, nor one whose last record is corrupt. Multithreaded 2bit reading should produce the same output and the same error message as a single thread, both for a whole large file and for one with a faulty last record.

The test AnyNumberOfThreadsGivesTheSameBytes builds a fixed list of input files, runs the CLI with "-t 1" and then with 2, 3 and 8 threads, and compares the output against the single-threaded run. It also checks that the single-threaded stderr contains the expected error lines. Today the only 2bit inputs are genome.2bit and its bgzipped copy, and both are small. The comment I plan to add notes that ranges need 16 Mi positions, so the small files are probably never split, and the range-cutting path for 2bit is not exercised under concurrency. I want a file built with makeFasta(14, 5, 4200000, 0), converted through fastaRecords and makeTwoBit, that is large enough to be cut into ranges with two or more threads.

For the failure case I take the same bytes and overwrite four bytes at recordOffsets.back() with 0xfffffff0 through putNumber. That makes the last record claim far more data than the file holds. The reader should then report "Could not read damaged.2bit: truncated 2bit data: the file ends inside record record5". I match that message including its trailing newline, so nothing is appended after it. Because this happens on the final record, earlier records or ranges may already have been written by other threads. The thread comparison is what shows that the output order and the error stay the same.

The files list stops being const so I can insert the two new names before the trailing "-" and "genome.fa" entries. That keeps the stdin entry and the repeated genome.fa at the end. The main thing still to check is that the threaded 2bit path raises its error at the same point it does single-threaded.